Our Objective-C message sends name their selectors as bare C strings, which reads like any other string argument and is probably resolved again on every call. In the subview-changing helper and elsewhere, selectors should be written as explicit selector values, with no change in behaviour.

ChangeSubview finds the subview for a step and switches on step.change. kDetach sends setHidden: with true and then removeFromSuperview. kTintWhite and kTintBlack send setTintColor: with the platform white or black colour. kPaleGreyText sends setTextColor: with the passed labelColour. kNone does nothing. Every one of these passes the selector as a plain string to Send. That probably means a runtime lookup per call, and it gives no sign at the call site that the string is a selector. I'll switch each to the selector literal form that the other hook files are adopting, so the codebase uses one style. The arguments and the case order stay exactly as they are.

Some nested receiver calls elsewhere still pass plain strings, such as the inner textStorage and currentImage calls. So the string overload of Send probably still has to exist for now, and this file doesn't depend on it going away. Tests should confirm that detach still hides and removes the subview, that each tint and the text colour are still applied, and that kNone leaves the view alone.